The folder-open check, like many other places, opens a descriptor and closes it by hand. Each of these should have its descriptor closed automatically on every path. The check's result must stay the same: zero for a folder that opens, the error number otherwise.

Right now openFolderError calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it returns errno, and on success it calls ::close and returns 0. It works, but it is one more hand-written open/close pair, and the same pattern appears in the compaction files, the crash log writer, the statm reader and the denied-folder helper. I want one owner type for all of them, platform::UniqueFd, so no early return can leak a descriptor. Here the owner's destructor replaces the explicit close, and the function shrinks to two statements.

The detail to get right is errno. The return value has to be computed before the owner is destroyed. On failure nothing is held, so nothing gets closed and errno is not disturbed, as long as constructing the owner with -1 leaves errno alone. I need to confirm that in UniqueFd. On success the close runs after the 0 is already chosen. A test should check three cases: an existing folder gives 0, a missing path gives ENOENT, and a regular file gives ENOTDIR. It should also check that the number of open descriptors stays the same across calls, probably by counting entries in /proc/self/fd.